The splitbound and valuebound constraint modules each carry their own identical private copy of the helper that decides which NumPy column kind may take the fast typed range pass. That helper holds the rule that only float64 float columns qualify. Two copies can drift apart and give the two range kinds different answers for the same column. I want one shared definition that both modules use, with no change in behaviour.

Today splitbound and valuebound each define a file-local `typed_kind`. It reads the series' dtype and returns 0 when the dtype is not a NumPy dtype. Otherwise it returns the dtype's kind, except that it also returns 0 for a float column whose itemsize is not 8. The reason for that exception is that NumPy compares narrower floats with a Python float in the column's own precision, and a pass over doubles would not reproduce that. Splitbound uses the result on the target column, and only when some limit is present, to pick `tkind`. Valuebound uses it to gate `fast`. Both bodies and their comments are identical, so this is plain duplication. It is a correctness risk if someone later adjusts the float rule in only one place.

I'll move the function into the shared header next to `numpy_kind`, as an inline `vk::typed_range_kind`. The name says it serves the range kinds and sets it apart from the general `numpy_kind`, which has no float64 restriction. Folding the rule into `numpy_kind` would change every other caller, so I won't. Both call sites then switch to the new name. The semantics stay exactly as they are: a non-NumPy dtype still yields 0, float32 and float16 still yield 0, and float64, integer, unsigned and bool still yield their kind. Any existing tests that compare against pandas on float32 targets and values should still pass unchanged. A test that pins float32 columns to the fallback in both modules would guard the shared rule.